Starting a collapse generation while the signal schedule is running has to be refused. Today the test for this only fakes a running schedule by enabling the schedule window's Stop button, so it never proves that a real run blocks main-window actions. With a real run, the calibrator is already receiving frames, so "nothing was sent" is also the wrong check. I want the test to start a real schedule run and confirm three things. The action is refused with the usual message. No extra frames reach the calibrator beyond the run's own. After Stop, the device counts as free again.

Today the test enables btnStop by hand and then triggers mm_Generate_Collapses. It expects the message "Для выполнения необходимо остановить автоматизированное задание сигналов." and checks that `Runner().Running()` is false and that the simulator received no frames. That only checks the Stop button standing in for a run. The main window now treats the device as busy through `Work()`, which is driven by the schedule form's RunStarted and RunFinished signals. Enabling a button emits neither signal, so the fake no longer puts the window in the state I mean to test, and `Runner()` no longer fits the question.

So the test drives a real run. I build a signal list with a single command row for 46000, which the comment calls a reset, and give it a Duration of 100. That makes the run sit waiting long enough for the check. I write it as a .sfl file in a QTemporaryDir, load it with `LoadListFile`, show the schedule through mm_Schedule and click btnStart. The spies on RunStarted and RunFinished are set up before the click. Even so, I accept `count() == 1` as well as a wait, in case the signal arrives before `wait` is reached. Once the run has started I require `Work().Busy()`. I then wait for two frames from the simulator and record how many the run has sent, since the run itself talks to the calibrator.

The blocked action must leave the simulator's frame count exactly at that recorded number after a short wait. It no longer has to be empty. Finally I click btnStop, wait for RunFinished and require that the device is no longer busy, which covers the clearing on finish. Two headers are needed for this: the list-file writer and the signal-row helpers.